A stop request during the TCP connect of an association request is not honoured until DCMTK's own connect wait ends. The connect timeout is process-wide and only the first request sets it. Each request should keep its own connect limit and stop promptly while connecting.

Today the transport layer's createConnection checks the request scope only once, when DCMTK has already finished connecting. If the controller is stopped, it marks the scope and returns nullptr. The connect itself is bounded only by dcmConnectionTimeout, which ASC_requestAssociation sets once per process through a call_once, so concurrent requestors cannot keep separate limits. The plan is to make the TCP connection ourselves in ASC_requestAssociation, in pollInterval slices while a controller is given, and hand the socket to DCMTK through a handover held by the request scope. In createConnection, when a handover is present, I move the prepared descriptor into openSocket before the buffer and no-delay setup, and I return nullptr if the move fails.

One edge case is a stop noticed at this point with a handover active. DCMTK builds its error text from errno, so I set ETIMEDOUT, and the failure then reads as a timeout while connecting rather than some leftover error. I still need to check that the handed-over socket is closed, and not leaked, on every early return. Tests should pin down that a stop during connect ends within a poll interval, that no descriptors leak, and that the transport really speaks to the requested peer port.